The same fire-and-forget coroutine helper is copied into at least four source files: the VPN controller, the auth controller, the router provider and VPN stats. Each copy is identical apart from its comment, and the copies can drift apart. I want one shared definition that every caller uses, so the way dropped failures are handled stays the same everywhere.

Right now the VPN controller defines its own `detach` in an anonymous namespace. It takes a `QCoro::Task<void>`, wraps it in a coroutine lambda that does `co_await` on the task, catches everything and discards it, then starts that wrapper without waiting. The auth controller, router provider and stats channel each have a byte-identical body, and their comments already disagree ("failures are dropped" vs "stay with it"). I'm moving the helper into a shared header under app/state and including it in each file. That beats keeping per-file copies, which is the only other pattern the code offers.

I need to check that the shared helper lives in the `tolvane` namespace, or is otherwise found by the unqualified `detach(...)` calls at the call sites. I also need to make sure it is `inline` or otherwise ODR-safe, since several translation units now include it. Every local copy has to go, or the calls become ambiguous. A test should confirm that a detached task that throws does not propagate or terminate, and that a task that completes normally still runs its side effects.